After the wizard combines the driver and HUB files, the design keeps nothing of that combined file, so a design that is cut later cannot be combined again. The wizard's answers also sit in one global copy shared by every wizard and dialog. Each design should keep its own wizard answers and last combined values, so that it can be recombined.

Right now WizardMemory holds only the 16-bit driver polarity, scan polarity and scan rows, and it lives behind the static WizardMemory::Current(). SmartWizard writes to it during Run and RunSteps. HubAddressDlg reads it, and gets its channel through ControllerLink::Current(). When HandOver combines zt5Module.MDR with zt5HUB.HDR, the trailer it gets back is thrown away. The page cannot combine the files a second time without that trailer, and a single global store cannot keep a separate copy for each design.

I will put a combined flag and a CombinedTrailer into WizardMemory, which is why the header needs CombinedFile.h. I will remove Current() and give WizardContext a WizardMemory reference, so whoever owns the design owns the memory. HandOver stores the trailer and sets combined only after Combine succeeds, so a failed combine leaves the flag false. HubAddressDlg then takes the memory and the channel as constructor arguments. The tests build their own WizardMemory. They should check that scanRows comes through, and probably also that trailer and combined are set after a hand-over.